The threading tests for the DirectDraw surfaces leave a gap. One test locks the back buffer on one thread while another flips, but it never looks at what reaches the screen. The other test checks that every presented frame is one whole fill, but there the lock and the flip run on the same thread. Nothing shows that a flip from another thread never presents a back buffer that is half written under a lock. I want one test that covers this mix and checks both that flips make progress and that every frame read is whole.

Today there are two tests in the "threads and the beam" section. LockOnOneThreadWhileAnotherFlips sets up 320x200 at 8 bits. A flipper thread calls Flip with no flags in a loop and counts the successes. The main thread locks the back buffer with DDLOCK_WAIT, memsets it and unlocks it. It runs at least 300 times, or until there are 50 flips, with a cap at a million iterations. It only checks the flip count and never reads a frame. FramesReadWhileOtherThreadsDrawAreWhole runs at 320x240 at 16 bits. There the flipper thread itself locks the back buffer, fills it with a fills565 colour, unlocks and flips with DDFLIP_WAIT. A blitter thread colour-fills the primary. The main thread reads lastframe() and counts frames that are not a single fillsxrgb colour.

The gap is that the second test never has a lock held on one thread while a flip runs on another, because lock, fill and flip happen in order on a single thread. That contention is exactly where a torn frame would come from: a flip that swaps in, and presents, a back buffer that another thread is still filling. The first test creates that contention but has no way to notice a torn result.

I will merge the two tests into one at 16 bits, so the frame check and the lock contention run together. The main thread takes over the lock-and-fill role, choosing fills565[i % 5] per iteration. The flipper goes back to bare Flip calls with no flags and counts only DD_OK, so it hammers the lock from outside. The blitter keeps its colour fills and now also reads lastframe() after each successful blit. That keeps the reader busy while presents come from both the flipper and the blitter. Because reads and torn are updated on that thread, they become atomics, and the blits counter goes away, since every read follows a blit. I could have added a fourth thread just for reading. Reading in the blitter is simpler, and it still sees frames presented by the flipper whenever a flip lands between the blit and the read.

One edge case: the old reader skipped empty frames. Here the read always follows a successful blit, so an empty frame should not happen, and I treat it as torn rather than hiding it. The main loop keeps the time bounds: at least 300 ticks, and up to 10000 while reads or flips are under 50. The lock itself still has to succeed every time, with DDLOCK_WAIT, under ASSERT_EQ. The stop flag, the joins and the back-buffer release stay as they are.

Nothing outside the test should need to change. fills565 and fillsxrgb are probably parallel five-entry tables, and the blitter's colour probably comes from the same set, so a whole frame always matches fillsxrgb. I still need to check that in the lines above the blitter.

The test should pin down three things. No frame read is ever a mix or an unknown colour, so torn stays 0. Flips from another thread still get in between the main thread's locks, so there are at least 50 flips. The reader really runs, so there are at least 50 reads. Reporting "of" reads.load() alongside a non-zero torn count keeps any failure readable.